When a table's source puts the same rows in a new order, such as a sort that only moves rows, the Qt table today has to re-read every row's key through the full reload to put the selection back. On large libraries that costs a read per row for every sort. When the source already knows where each row came from, the table should carry the selected entries and the current row across the new order while reading back only a few rows. If the order it is handed cannot be trusted, it should still end up with the same selection a full reload gives.

Today QtTableView::reloadData is the only way to refresh after a sort. It reads the rows again and re-selects whichever rows carry a selected key (selectedKeys_), then remembers the current entry. That is correct, but the cost grows with the row count even when the source has only permuted its rows and could say exactly where each one went. The background ordering in the model already knows the permutation, so the table should be able to take it. This test file covers the Qt view's side of that: a new reloadReordered entry on the table, whose base TableView default just calls reloadData.

In the view, the order maps each new row to an old row. I mark the old selection in a bitset and keep a running popcount per word, so the k-th selected old row matches selectedKeys_[k] without any row reads. One pass over the new rows builds the new runs and the new list of keys, and finds where the current row went. A few sampled rowKey reads, plus a check of the current row's key against currentKey_, confirm that the source agrees. I prefer this to reloadData with a faster lookup because every row would still be read. Trusting the order blindly is not an option either, because a source that changed underneath would get a wrong selection and nothing would catch it.

Several cases cannot be trusted. The order's length may differ from the model's or the source's row count. The selection may be empty, or its row count may not match selectedKeys_. An old row may be out of range or appear twice. The sample may disagree. Every one of these falls back to reloadData, so the result is the same, just slower. Rows whose remembered key is 0 are dropped, which is what a reload does with a row that has no key.

For the test I extend NamesSource with a mutable keysRead counter, bumped in rowKey and reset before the reorder, so I can assert that a trusted reorder reads few rows. The test uses 200 names and a selection of several runs, {3,5}, {40,40}, {100,150} and {199,199}, so it spans word boundaries and the last row. The current row is set to 40 through the selection model with NoUpdate. The cases are a reversal and an evens-first partition, both trusted. Then come three that must fall back: an order with a row repeated, the identity order told while the rows were really reversed, and the right order while the source gained an extra row.

In every case I check four things. The shown rows equal the moved names. The selected names, sorted, equal the ones chosen before. The selected row still shows n1040, and the selection model's current index agrees with it. For trusted cases I require fewer than 40 key reads. The identity-told case is the important one: the length and the permutation are valid, so only the sampled read-back and the current-key check can catch the lie.

Finally I call reloadData again and check that the selection survives. That pins down that selectedKeys_ and the current entry were rewritten for the new order, not left stale; otherwise a later reload would drift. I add the cstdint and numeric includes for the order vectors and std::iota.